When the game has not made its Downloads folder yet, startup makes it without a word, so the player never learns where it is or why it appeared. Startup should report when it made the folder this run, so the window can tell the player.

Startup already makes the Downloads folder (and "Velvane Posters" inside it) on a first run, and the test checks that the folders exist. The result does not say whether the folder was made this time or found already there, though. A new startup note needs that fact, and so does the line telling the player where the folder was made. So the startup result gets a boolean, downloadFolderMade, which is true only when this run created the folder. Working it out again afterwards from the disk would not do, because by then the folder always exists.

The flag has to be set at the point where the folder gets made, not just when it is missing before the checks. It must stay false on every later start. In the test I'll assert it is true on the first Start and false when Start is called a second time. The existing checks for the single "EA Games" folder and the working bitmap stay as they are.